The benchmarks for deleting and editing a booking give one total time and nothing more, so it is impossible to see which part is slow. Deleting a booking now recomputes only the balances of the accounts whose rows went, plus one statement that zeroes accounts left without rows. The delete benchmark should show, beside its total, what a full balance recomputation would cost, what the zeroing costs and what showing the page afresh costs. The edit benchmark should show how much of its time goes to the standard booking window's setup and to displaying it.

At the moment, BM_DeleteBooking and BM_EditBooking each call report() with the run count and the SQL floor, and that is all they print. The delete path in the booking-change code now keeps its balances inside the transaction. It collects the account numbers of the ledger rows it is about to delete and recomputes Saldo and FW_Saldo for those accounts only, skipping account 0. It then zeroes, in one UPDATE, every account that no longer has KONTOPOSITION rows. That is the reason to want the breakdown: it shows whether the targeted recompute is worth having compared with a full UpdateSaldos, and whether the zeroing statement and the page refresh are where the time goes.

After the timed loop in the delete benchmark, I time three things separately with Now(). The first is one UpdateSaldos over App().UniDBConnection1, which needs ledger/Balances.h; the booking-change file probably drops that include. The second is the same zeroing UPDATE text the delete runs. The third is sbBuchungClick() followed by the scene's paint(). The figures go out through AddSummaryLine with four decimals. Running UpdateSaldos on the database after the benchmark is harmless, because it only rewrites derived sums. The zeroing statement should mostly touch no rows, so what it measures is the cost of the NOT EXISTS scan.

For the edit benchmark I take App().windows.BookingStapelEasy and time Init() on its own, then show() with processEvents(). I close the window afterwards so it does not outlive the measurement. A check worth keeping is that both benchmarks still throw on a UI message or a missing replacement, exactly as before the extra lines.